When the system refuses to create a thread, for example because a process or memory limit is reached, the runtime dies with a bare termination and no hint of what failed. Each thread that cannot start should instead stop the run with a clear message naming that thread. Threads should also carry readable names so debuggers and profilers can tell them apart. This covers game threads and the thread cleaner.

Right now create_thread builds each game thread with a plain std::thread, after pushing the context onto state().live under live_mutex. start_thread_cleaner does the same for its lambda. If the OS refuses, std::thread throws std::system_error, which nothing here catches, so the process probably just terminates. The threads are also unnamed. The ctl reader wraps its own thread in a try/catch, but repeating that at every call site would be noisy and uneven. I would rather route every thread start through the shared helper in common/refusals.h. It takes a name, reports a refusal in one place, and gives the thread that name. For game threads I reuse the existing thread_name(rdram, t) for the name. The string returned by thread_name is a temporary, so its c_str() is only valid during the call, and I need to confirm the helper copies it before returning. The cleaner gets the fixed name "Thread Cleaner".

Both of these threads are required: a game thread or the cleaner that never starts leaves the run broken. So the helper that aborts on refusal is right here, not the try variant that WorkloadQueue uses for its optional idle thread. The other modules get the same treatment with their own names. A test should lower the thread or process limit and check that the message names the thread that failed. It should also check that the names show up in a debugger's thread list.